The Python signatures of `DecodedInstruction.amount` and `DecodedTransaction.max_cost` put a positional-only `/` after `self`. That is out of place on a read-only property and looks different from the other attributes. They should read as ordinary property getters that return `int | None`, so the generated stubs stay clean and consistent for Python callers and type checkers.

Both properties are bound with `def_prop_ro` and a lambda that passes the stored value through `int_of`. Each one overrides its signature with `nb::for_getter(nb::sig(...))` so the stub states the result is `int | None`. The override text is `def amount(self, /) -> int | None`, and the same form is used for `max_cost`. A property getter is only reached by attribute access, so the `/` tells a reader nothing. It also probably makes these two look different in the stubs from the `def_ro` fields beside them, such as `mint` and `decimals`.

I could drop the custom signature altogether. I would rather not: without it, the stub probably cannot tell that `int_of` yields a Python int or None, and that precise return type is the reason the override exists. So I keep `nb::sig` and only remove the `/`. The docstrings stay as they are. A check should regenerate the stubs and confirm that both getters appear as plain `(self) -> int | None` properties. The Python review tests, which now carry the EVM and Solana transfer cases, should still read `amount` and `max_cost` as exact ints, or None where the value does not apply.